Once a web server object has been started, its shared state is never freed, even after the owner drops it. The state owns the HTTP server, the server keeps the request handlers, and each handler holds a strong reference back to the state. That cycle keeps itself alive. In a process that starts and stops servers repeatedly, or in tests that create many of them, memory and resources pile up. Dropping the last outside reference should release the shared state. Any request that arrives while the state is being torn down should get a harmless reply or none.

Right now `WebServer::start` copies `m_shared` into a local `shared_ptr` and captures it by value in every handler it registers. That covers the pre-routing handler, the `api_call` lambda used for GET and POST on the api route, the events handler, and the static file handler. It also captures it in the thread that runs `listen_after_bind`. All of the handler closures end up stored inside `httplib::Server`, and `Shared` owns that server as a member. So `Shared` holds its own refcount through its member, and the count never reaches zero. The listening thread's copy pins it as well.

The fix is for the closures to stop owning `Shared`. I could pass a raw pointer, but a handler on a worker thread can still be running while teardown starts, and a raw pointer gives me no way to tell whether the state is gone. A `std::weak_ptr<Shared>` captured in each handler and locked at the start of each call is better. While the request runs, the lock keeps the state alive, and once the owner has let go the lock simply fails. An explicit break, such as clearing the handlers on stop, would depend on every path calling it, which is easy to miss.

The listening thread is different. It runs `server.listen_after_bind()` for the whole life of the server. If it held a strong or locked reference, it would pin `Shared` again. I capture a raw `Shared*` instead. That relies on whoever destroys `Shared` stopping the server and joining `thread` before the memory goes. I still need to check the destructor or stop path to confirm it joins first. A `std::thread` member destroyed while still joinable would call terminate anyway.

For edge cases: if the lock fails in the pre-routing handler, I answer 404 "not found", the same reply as an unauthorized path. In the route handlers I just return and leave the response as it is. `api_call` also captures `loop` as a raw `PollLoop*` into `m_loop`. That is unchanged and carries the same lifetime assumption.

A test should create a `WebServer`, start it, keep a `weak_ptr` to its shared state or watch a destructor side effect, destroy the server, and check that the state has been freed. A second test should send requests during teardown and confirm there is no crash. Existing request tests should still pass, since behaviour while the state is alive is unchanged.